Building the match statistics should not change the player records it reads from. Today it raises a player's command total to the number of commands the scan found, and it stores a formatted CPM string on each record. As a result the records depend on whether statistics were built, and the team is a bare character marker ('*', '#' or 0). I want the records to be final when the analysis returns, with a typed allied, axis or none side and no stored CPM text. The statistics should then follow from those records alone, and this test file should be updated to match.

At present `BuildStatistics` has side effects on the players it is given. The old `SumsRaiseAndTakeover` test shows this. "Ax" starts with a total of 5 and `commandsFound` of 10, and after building the test expects `players[1].totalCommands` to be 10 and reads `cpmText` straight off each record. The real-replay test also reads `player.cpmText`. It then runs a second analysis with `{.batch = true}` to confirm that batch runs produce the same statistics and the same `cpmGraphScale`. So the records carry derived state, and correctness depends on the order in which things were built.

I want to move the raise into the analysis. The comment on the renamed `SumsAndTakeover` will say this, and the real test already asserts `totalCommands >= commandsFound`. The CPM string becomes something a caller asks for through `FormatCpm(player)` rather than a field. The other way would be to keep mutating and only document it. That keeps statistics output coupled to call order and makes a second build over the same records risky. A pure builder can be checked by rebuilding.

That check replaces the batch comparison. I convert each player's `aiTakeoverPosition` to seconds with `MakeTickClock` and `TickTimeSeconds`, and use 0 when there is no takeover. I then assemble a `StatisticsInput` from the result's tables, the match length and the match's last command time, and expect `BuildStatistics(result.players, input)` to equal `result.statistics`. This ties the stored statistics to the records the analysis hands out, which is what the CLI and JSON output rely on. I need to confirm that the analysis computes takeover seconds the same way, including the 0 for no takeover. If it does not, the equality fails for the wrong reason.

The side change replaces the char `team` argument in the `Player` helper with `Side::Allies`, `Side::Axis` and `Side::None`. The old `'*'`, `'#'` and 0 map onto these in the same way as in the match-header test. Other tests go along with this. The slot-check test derives side from faction and now reads decisions and player bytes from a returned result instead of mutated records. The command-log test reads per-player tallies from the scan and no longer parses time text. The header test drops `.batch`. Every user of `teamMarker`, `cpmText` and the batch option across the project still needs a look.

In the sums test I set "Ax" to a total of 10 directly and give it `commandsFound` of 12. That number would change the output if the builder still read it, so it guards against the raise creeping back in. The expected figures stay the same: 6.7, 1.0, 6.4 for the taken-over seat measured to its own last command at 470 seconds, and 8.0 for the side-less player. The summary stays at 200 commands and 10.0 CPM, and the allied line at 150.

For edge cases, the side-less "Odd" player must still count in the total but not in either team's line. The player with nothing built must still show the construction items under the axis node. Takeover at position 0 must mean no takeover rather than a time of 0. The real test should still pin the CPM text shape, with exactly one decimal digit, and keep human players inside plausible bounds.